Today the main window shows the device's panel live and nothing else about the link. Received bytes are gone as soon as the framer consumes them. There is no way to see how the link is doing, no way to pause the panel on an earlier moment and look back, and no way to save a session and replay it later. Users chasing intermittent device behaviour need to keep the received stream with its timing, see link health at a glance, and freeze, scrub, save and replay sessions. The panel itself must keep its size.

The window currently owns the port, the packet framer and a PacketHandler. The framer's OnPacket callback counts the packet and hands it to handler->handle, which updates the instruments. Nothing keeps the raw bytes, records when they arrived, or measures how quickly a value reaches the screen. The FramePacer is created and then dropped, so the window cannot hook into its frames. Freezing, looking back and replay all need a timestamped record of what the port delivered, and that record has to be complete even while the panel is frozen.

So the window will hold a tg::journal::Journal and a tg::app::LinkStats as members. A TComLink attached to ComPort1 feeds the journal. I attach it before the framer, so every chunk is appended with its wall time, and the chunk's steady and wall receive times are stored in chunkReceived and chunkTime. When OnPacket fires for packets cut from that chunk, it already knows their time. I considered stamping each packet inside OnPacket instead, but one chunk can produce several packets, and the byte-level journal also has to hold data that never becomes a packet. On reconnect the link marks a break in the journal so a gap is not read as silence. OnPacket asks the time machine whether the panel is frozen and passes that as "live" to the handler. It records every packet in linkStats, and records a value as shown only when the panel is live. The pacer pointer is kept so each painted frame reports to linkStats, and that gives latency from receive to paint.

A tg::app::TimeMachine sits over the journal, the handler, the instruments, the framer and the terminal. It is held through unique_ptr with a forward declaration. A TRecordingPlayer drives replay. The window exposes FreezeClick, ShowMoment, LiveClick, SaveRecording and OpenRecording, which return an empty string on success and a reason otherwise, plus PlayingRecording. Tests and benchmarks drive these without going through menus. The window also exposes ShowsId, so stats views can tell which ids the panel actually displays.

The status strip and the time bar live in a QStatusBar. It is built after LabelWaiting and before the window resize. Adding a bottom bar would otherwise shrink the panel area, so SetStatusStripShown grows the window by bottomBarHeight through fitBottomBar instead. The feature settings need a StatusStrip flag and JournalLimits, so the journal does not grow without bound.

Edge cases: a packet handled while frozen must still be journaled and counted, but must not touch the instruments. The recording player needs to report its end. A truncated recording file must be refused with a reason. Tests should check that a saved recording replays byte for byte and that a damaged one is rejected. Benchmarks should measure throughput with and without the strip, and replay at full speed through the real framer and instruments.